ASCII case folding is hand-written in several places: the menu system-command handler, the menu access-key parser, and the string utilities each carry their own A–Z lowercasing. The copies could drift apart and give inconsistent mnemonic and text matching. One shared implementation should serve all of them.

Right now TrackFromSysCommand lowercases the typed character with an inline range check on 'A'..'Z'. AccessKey in the menu code does the same for the character after the ampersand. The string utilities keep a private AsciiLower and loop over strings themselves for UpperCase, LowerCase and CompareText. All of these mean the same thing, but each is written separately. I want one header in platform/core that gives per-character and whole-string ASCII lowering and uppercasing, plus case-insensitive compare and equality. Every site then includes it. In this file the change is small: include the header and replace the inline check with AsciiLower(ch). Non-letters and the zero "no key" value have to pass through unchanged, because the later check on ch relies on that.

Some other edits come along with this one. The window record type is being renamed from WindowData to WindowRecord, so SystemMenuPoint's signature follows it. The string utilities drop their local AsciiLower, which would otherwise clash with the shared one. CompareText and SameText now delegate to the shared functions, so tests should fix their ordering: the same sign as before for strings that differ only in case, and the shorter string first when one is a prefix of the other. Tests should also check that bytes outside A–Z are left alone and that menu accelerator matching still finds uppercase mnemonics.